Running a fork costs the store far more than it needs to. Each branch stores every node's result with its own write as soon as the node finishes, and a loop body inside a branch runs as a separate walk. For a workflow with many small tasks per branch this means a lot of round trips. A branch should cost one store write per body it runs and should never read the instance back. Nothing may be lost by this: every node, including one finished just before its branch fails, must still end up with its result stored.

Today a branch walk holds a copy of the snapshot. Each node result goes through `store_result`, which calls `save_task_result` for that one id and then marks the task completed in the copy. The copy has to stay current because a loop's hooks save it over the stored snapshot. A loop body met inside a branch goes to `execute_branch_with_checkpointing` with a fresh copy, keyed by the instance id. That probably means reading the instance again to build it. So a branch with three tasks makes three single-result writes, and a nested child workflow or keyed branch node adds writes of its own for the wrapper's result.

The walk already has what a branch needs, so the read is wasted. The single writes can be merged if a finished result is held back and sent with the next write that has to happen anyway. In practice, when the next body runs, everything pending goes out in one write. Whatever remains when the branch ends goes with the branch's own record. A child's last task's result rides with the child's own record, and a chain's last result rides with the keyed branch node's. I plan to have the walk record results on a shared per-branch object that owns the snapshot copy. That object flushes through the batch `save_task_results`. A loop body then runs as a plain walk on that same copy, and its recorded results are flushed before the loop checkpoints by saving the copy whole. That ordering keeps the earlier invariant: a whole-copy save must never drop something already stored. I considered keeping per-result writes and only dropping the reload. It fixes the read but leaves the write count tied to node count, not body count.

Deferral brings in the edge cases. A branch can fail after finishing work that is still pending. The failure path must flush those results, or a resume would run them again. A delay that parks the fork must also store the value before it. For loops, the body's result from the previous iteration must not sit in the store while the next iteration runs. If it did, a resume would treat the body as done and pass it instead of running it. I still need to check how the loop hooks clear that result against the new flush ordering.

Outside the branch walk, the crash-resume suite should gain a scenario that nests a child, a keyed branch node, a fork and a zero-length delay inside fork branches. Every store call in that scenario is then a boundary to resume from. Because a parked fork is due at once, the reference run has to resume until it completes. The crash test should also keep resuming after a fresh start.

For tests, I want a table of branch shapes, each next to a single-task branch "z" before a join. The shapes are one task, three tasks, a child with two tasks, and a keyed branch node with a two-task chain. The expected `save_task_results` counts are 1, 3, 2 and 2, plus one for z. The tests also expect zero `save_task_result` and zero `load_snapshot` calls. Every node, including z and J, must be loadable afterwards.

A second test builds a child whose task "x" is followed by a delay of `Duration::max()`. That run fails with the out-of-range duration message, and both x and C must still hold "in>x". The existing loop-in-a-branch test stops counting body inputs. Instead it records, on each body call, whether the store holds a b2 result, and expects false both times.